The command handlers for COMTRADE dump, copy and load do not follow the brace and line layout the rest of the project is moving to. Function bodies open their brace on the signature line, and many `if`, `for` and `else` statements put their body on the same line as the condition. That makes control flow hard to scan and produces noisy reviews whenever someone reformats. Bring the file into the common style: function braces on their own line, and no statement bodies sharing a line with their condition. Program behaviour and output must stay exactly as they are.

This file holds the small command front end. Warn and Num are one-line helpers. Line prints a name and value pair. Dump writes out a recording's parameters and rows. ReadFiles turns file names into memory streams. LoadSet loads a COMTRADE set, and MaskMatches checks a file name against a semicolon-separated list of `*suffix` patterns. Copy re-saves a set as ASCII or BINARY. LoadAny tries every registered file interface, and ComtradeCommand dispatches on the command name. All of it works. The problem is layout alone. Multi-line function definitions open their brace on the signature line. Short guards such as `if (k) segments += ' ';`, `if (e == std::string::npos) e = mask.size();` and the range-for loops in Dump put their body on the condition line. The same layout is being reformatted in the tests and in the reader and writer code, so this file should match them.

The rule I am applying has several parts. A function whose body spans several lines gets its opening brace on a line of its own. Every unbraced `if`, `else if`, `for` and `while` body goes on the next line, indented. Control statements that already use braces keep the brace on the condition line, as with the loops in Dump, ReadFiles and MaskMatches. Warn and Num stay on one line each because they already fit. In another file a one-liner such as InvalidInteger gets expanded, which suggests the width limit, and not the form, decides when a short function is split. I will not hand-expand short helpers that fit.

I could add braces around every single-statement body instead. The code already shows a mixed convention, with unbraced bodies alongside braced blocks, and adding braces would grow the change with no gain in clarity. So I only split the lines. The Copy option chain becomes a clean if / else-if ladder with each assignment or return on its own line. That reads better than the current run of one-line branches and keeps the same short-circuit order.

A few spots need care. The `.HDR` skip in Copy has a trailing comment, "no header text, no header file", and it should stay attached to the `continue` it explains. The nested `for` / `if` in LoadAny, which picks `self`, has no braces. After the split the `if` body must still belong to the `if` inside the loop, and the following `if (streams.empty() || ...) continue;` must stay outside the loop. The long CpSameText condition in MaskMatches and the two dispatch lines in ComtradeCommand move their `return` onto the next line. That also brings the comtrade-copy dispatch line under the width limit the formatter enforces elsewhere. Nothing in the dangling-else cases changes meaning, because the only `else` chain here is the Copy option ladder.

Nothing outside this file has to change for it to build or behave the same. No signatures, names or includes move. The other sources and tests are being reformatted the same way, so applying one configuration everywhere is the consistent path. If the project runs a format check, this file should pass it afterwards, but I still need to confirm how that check is wired up.

For testing, the goal is no change in behaviour. The existing tests around the comtrade-dump, comtrade-copy and load commands should pass unchanged. Dump output has to be byte-identical, copy should still produce the same files with the same extension case and skip an empty header, and an unknown copy option should still return -1. A rerun of the formatter over the file should produce no further edits, which shows the layout is stable.